The bench view has no preset handling at all. The space for a preset bar under the header is only a placeholder comment, and there is no way to browse saved presets or save the current settings as a new one. Users need to load and store their settings from inside the editor. The preset pieces should sit in their planned slots in the view's panel stack and be reachable for layout and tests.

BenchView holds its panels as members in construction order, and the comment says each one is added on top of the ones before it. Right now that is header, analyserWell, strip, plate. There is a placeholder comment after header for presetBar, and another after plate naming allSix, emphasisRow, footer, browser and saveDialog in that order. I am bringing in the three preset components and slotting them in where the comments say. The bar goes straight after the header. The browser and the save dialog go last, so they stack above everything else, which suits overlays. Declaration order sets construction order, and probably z-order too if the constructor adds children in the same sequence, so that sequence matters. I trim the remaining comment to allSix, emphasisRow and footer.

I add getPresetBar, getBrowser and getSaveDialog next to the existing panel getters so tests and other code can reach them. The constructor still needs updating to build these members, probably with the processor's preset state, and to add them as children. resized() needs to place the bar under the header and size the overlays. A test should check that the three components exist, are children of BenchView in that stacking order, and get sensible bounds after resized().